The skin generator's free functions use lowerCamelCase names such as drawMouse and drawMouseSilhouette, but the project convention calls for UpperCamelCase. The mouse drawing header should follow that convention, with all callers consistent, so the codebase reads uniformly and new code has one clear style to follow.

The mouse header in namespace skingen declares two drawing entry points, drawMouse (an area, a highlight index where 0 draws every button plain and 1..7 lights one button and its callout, plus optional callout ends) and drawMouseSilhouette. Their names break the UpperCamelCase style that the rest of skingen is moving to. Sibling headers are renaming pushButton, drawPanel, roundedRect and the icon factories the same way, and internal helpers like bodyPath and anchor are changing too. I rename the declarations to DrawMouse and DrawMouseSilhouette and keep the signatures and the default nullptr callout argument exactly as they are.

This is a pure rename, so nothing should behave differently. What has to change alongside it is every call site. The home page skin calls drawMouse(p, stage, 0), and that becomes DrawMouse. The definitions in the mouse source file need the same new names, or the build will fail to link. Other users of the silhouette, probably icon code, still need a look. A clean build that links is the real test here, and any existing image comparison should produce identical output.